Uploading with "only new" fails to recognise recordings already in the folder once the telephone drops its oldest recordings or reorganises its memory. Every list position, which is part of the file name, and every start address, which is part of the record, then changes. The next run fetches everything again, and the folder fills with duplicates of the same call under new names. I want "only new" to recognise a call by what it is rather than by where it sits, and to clean up copies that an earlier interrupted upload cut short. A file that belongs to a different call must never be overwritten.

Today recordingAlreadyPresent takes the path the upload would write. It counts the recording as present only if that file is a plain file whose length is the record's length plus payloadLength and whose first bytes equal the record exactly. Both halves of that test depend on the telephone's layout. The path holds the list position (the NNNN in MMDDhhmm_NNNN_<number>.spx), and the record holds the start address. Once the phone shifts its list, no existing file matches, so everything is fetched again under fresh names while the old files stay behind.

The cause is that identity is tied to place. I'll define a call's identity as its record with the start address field zeroed. That is recordIdentity in the header code: bytes 11..14 in the short form, 5..7 in the long form. Its file name without the position becomes uploadNameKey, "MMDDhhmm_<number>". Stat-ing guessed paths can't find a file whose position moved. So I'll list the folder once per batch (indexFolder) into a hash from key to entries. Each entry stores its size and reads its head lazily, only when a recording with that key asks. Most files never get opened, and the index is built in a single pass rather than with a directory listing per recording.

lookUp answers several questions for one recording. Is there a whole copy under any position? Which copies of the same call are shorter than whole? Which name should be written? Does that name already hold this call? A cut copy gets removed only after the new whole file has taken its name, and never the target name itself, because that file gets replaced by the rename. noteFile does this cleanup and updates the index so later recordings in the same batch see the result.

There are several edge cases. Two calls to the same number in the same minute share a key. If positions shift, one call's new name can land on a file of the other call. That file must stay, and the recording takes the first free name among "<name> (2).spx", "<name> (3).spx", and so on, so uploadNameKey has to accept a trailing " (k)". A file that can't be read, or is shorter than the identity, belongs to no known call and is neither replaced nor removed. Names that don't fit the pattern are left out of the index. The old comparison of the whole record becomes a comparison of identities. readHeaderBytes and the link's longForm supply the head and its form.

Tests need to pin down several behaviours. A list that drops its oldest recording and gains two new ones fetches exactly the new ones, in both short and long form. A copy cut short, or holding only its header, is fetched again, and the stale copy is removed. A colliding minute and number leaves both files whole. The existing damage test changes too: a copy with an altered header is now another call's file, so it stays untouched and the upload lands in "(2)".